A multi-click input can be under way when a menu load fills the formula list. The next grid press then shows the "list full" message, but the input stays pending and the controls stay disabled. The pupil is stuck. That press should drop the hopeless input, give the controls back and show the current mode's prompt again.

Right now HandleGridClick reads the list count n first. When n exceeds kFormulaCapacity - 1 it only calls ShowMessage(kListFull) and leaves InputStep as it was. The first step of the input already disabled the controls, and the input can never complete on a full list, so nothing re-enables them. DeleteFormula in the main window already copes with a pending input: it runs DisplayAll, clears InputStep and calls EnableControls. I'll move that sequence into a public sequencer method so both places share it. CancelPendingInput won't do, because by design it does not re-enable the controls. The new method also re-shows the mode prompt, since the strip may still hold the abandoned step's prompt or the redrawn last formula. It does nothing when InputStep is 0.

The full-list branch calls it only when InputStep is nonzero. The header comment changes to match. A test with a step-1 chouten input on a 45-entry list should expect this order: the message, DisplayAll, EnableControls, then ShowPrompt(頂点). It should also check InputStep 0 and an unchanged count.